When reading ID3v2 tags is turned on, a file that also carries an ID3v1 block is still named from that block. The ID3v2 tag is ignored, even though it is what players show first and holds the full, untruncated title and artist. Such files get names that differ from what the user sees in a player.

With ID3v2 reading on, the ID3v2 tag should win whenever it holds a title or an artist. A blank or near-empty ID3v2 tag must not hide a useful ID3v1 block. The program should also record where each loaded file's tags came from.

Today readTags defers to tagsOf, and tagsOf takes the ID3v1 block whenever the tail has one. It falls back to ID3v2Tag::read only when there is no block, and to GuessTagsFromFileName last. The prefetch shortcut follows the same rule. A prefetched tail with a block, or any tail when ID3v2 is off, decides the result without opening the file, as long as lookUpEntry still reports the same version. So with ID3v2 on, a file with both tags never has its ID3v2 tag consulted. Its name is built from the thirty-character ID3v1 fields instead of what players display.

Swapping the order inside tagsOf is not enough. Once the ID3v2 tag comes first, a prefetched tail cannot settle anything while ID3v2 is on, because the tag sits at the front of the file and has to be read. I keep the open-free shortcut only for the case where readsID3v2 is false. When it is true, I open the file and try ID3v2Tag::read first. After that I still reuse the prefetched tail if file.version() matches its version, which saves a second read of the end. To keep the paths readable, I split the work into two small helpers. readTail covers block-or-guess, and guessed covers the name-based fallback.

The edge cases matter. A tag that carries only a year, or a title of a single space, would otherwise replace a good block with nothing. So the ID3v2 tag counts only if fieldText of Title or Artist is non-empty. Whether fieldText trims spaces as well as cutting at NUL still needs a look, so that a space-only title really counts as blank. A file that cannot be opened now returns Unreadable directly, instead of going through a missing tail. The guess for files shorter than ID3TagBlock::Size still applies only when ID3v2 is off, since a short file can still begin with an ID3v2 tag.

Callers need to know which source won. TagReading gains a source field that defaults to the file name. MP3File stores it after each load and resets it to FileName when tags are handed in from a listing or nothing was read. The fuzzer's invariant also has to change. It asserted that a file with a block reads the same with and without ID3v2, which is no longer true when the ID3v2 tag names the track. It should check only the cases where the ID3v2 tag did not win. The header comments for readTags and setFileName need the new precedence.

The tests should show that a file with both tags loads its ID3v2 title and artist when asked, and its block when not. They should show that a year-only or space-titled ID3v2 tag leaves the block in charge. They should cover a crowded tag, where a title that arrives late still counts. Every load should also report its source, including the file-name source after an unreadable file.